Constructing the object that keeps processors awake can throw if the system refuses to create a thread, for example when the process is near its thread or memory limits. Keeping processors awake is only an optimization, so a refused thread should not abort construction or the program. Whatever threads were started should simply run, and the rest should go without.

Right now the ProcessorsAwake constructor asks sched_getaffinity for the allowed set. If that fails, it starts a single thread running napOn(-1). Otherwise it starts one thread per allowed processor, up to kMostThreads. Every one of those threads_.emplace_back calls can throw, probably std::system_error when thread creation fails, and nothing catches it. The exception then leaves the constructor. Any threads already started are owned by a vector whose destructor runs on an unwound, unfinished object. That can terminate the program if they are still joinable, since the destructor body that presumably joins them never runs.

I'll wrap both the fallback thread and the loop in one try block that catches std::exception and does nothing. That keeps whatever threads started, and the destructor handles them as usual. To avoid duplicating the try, the early return becomes a known flag that guards the loop. This needs the <exception> header. A test should force thread creation to fail partway and check that construction completes and destruction joins cleanly.